Serving a block currently copies its bytes twice before they reach the socket: once into a scratch buffer and again into a message vector. Small control messages also go out one write at a time. For example, each verified piece announcement to each connection, and each keep-alive, is its own write. On busy swarms this adds up to needless copying and many tiny writes. Served blocks should travel from storage into the outgoing socket buffer with no intermediate copy. Messages queued for a connection during a round should leave together in a single write, behind whatever is still pending from before.

Today `ServeRequests` builds a local `out` vector. `ServeOne` resizes `transfer` to `kBlockBytes` and reads the block into it. It then appends a piece header and the bytes to `out`, and the loop ends with `SendBytes(out)`, which copies everything once more into the socket. `SendKeepAliveWhenQuiet` and `AnnouncePieces` each call `SendBytes` directly. So every verified piece, multiplied by every connection, probably costs its own write. `FlushOutput` only deals with the keep-alive, leftovers and the handshake stage.

I want `ServeOne` to reserve `kBtPieceHeader + request.length` bytes at the tail of the socket's send buffer and have `ReadBlock` write straight into it after the header slot. It then fills the header in place and commits only `kBtPieceHeader + read`. On a short read I return false before `Commit`, so the reserved space never becomes payload and the existing cannot-serve path still applies. If `Reserve` fails, the connection cannot make progress anyway, so I close the socket. `ServeRequests` must then check `IsConnected()` after a failed `ServeOne` and bail out rather than queue a notice on a dead peer. A bigger reused vector would still be a copy, and writing each block as it is served would multiply writes, so in-place reservation is the right fit.

All other small messages should be queued rather than written. That covers the cannot-serve notice, the keep-alive and the have batch. I need a `Queue` that appends to the send buffer and marks `pushDue`, and a `Push` that issues one write. The notice gets its own small vector. When the peer is not our engine it stays empty, and queuing that should be harmless, though I should confirm `Queue` treats empty input as success. `AnnouncePieces` should only call `UpdateInterest` if `Queue` succeeded. `ServeOne` also sets `lastSendTime`, since queued data no longer passes through `SendBytes`, which probably updated it. Otherwise the keep-alive could fire needlessly.

`FlushOutput` becomes the one place a round's queued bytes leave. If `pushDue` is set, it pushes once and clears `pushedSinceFlush`. If not, but a push already happened since the last flush (for example `ServeRequests`' own `Push`), it must not write again. Before that, I check through a `SendProgressing` helper that a stalled send buffer is caught. The existing handshake branch stays after these checks.

Other pieces need work too. `QSocketBuffer` needs `Reserve`, `Tail` and `Commit`, and the socket needs a `SendBuffer()` accessor. A `WritePieceHeader` that writes into a raw pointer is needed, with `kBtPieceHeader` matching its size. `Queue`, `Push`, `SendProgressing` and the two flags `pushDue` and `pushedSinceFlush` are new, and `Push` probably has to set `pushedSinceFlush`. The `transfer` member probably becomes unused. Other callers of `SendBytes` still need a look to decide whether they should queue too.

Tests should cover several things. Several announcements in one round must produce exactly one write per connection. A served block must reach the wire byte-for-byte with a correct header. A short read must leave the send buffer's committed length unchanged and drop the piece's remaining requests. A failed reservation must close the connection and make `ServeRequests` return false. The cannot-serve notice must only reach our own engines. Leftover bytes must precede newly queued ones.